The field reader accepts a number written with two signs, such as "+-5", and reads it as -5 instead of rejecting it. A number should carry at most one sign, so malformed input is reported as an error rather than silently taken as a different value.

In leggi_numero, once the scan has collected the characters into cifre, the code drops a leading '+' whenever cifre is longer than one character, whatever follows it. It then hands the rest to std::from_chars. from_chars accepts a leading '-' but not a '+', so stripping the '+' is how "+5" gets through. The catch is that "+-5" becomes "-5" once the '+' is stripped, and from_chars parses that without complaint. The value comes back as -5 instead of an error.

I keep stripping the '+' but only when the next character is a digit, 0 through 9. "+-5" then reaches from_chars as it is, fails, and goes down the existing error path. "-+5" already fails because from_chars takes no sign after the '-'. A lone "+" is too short to be stripped and still fails, and "++5" goes to from_chars unchanged and fails too. Tests should pin "+-5" and "-+5" as errors and keep "+5" and "-5" accepted with their values.